The title combo box in the exercise dialog is slow to fill when the store holds thousands of exercises. Start-up is held up by building and freeing an item for every title. The titles should load quickly while the combo still shows them and keeps the user's typed text.

Right now ShowTitles fills the combo with addItems(shown). The combo's default model makes an item object for every string, so a store of thousands of exercises costs a lot of allocations on fill and again on teardown. The combo is being switched to a plain QStringListModel where its widgets are looked up, so the titles can live as a plain list of texts. When that model is in place, ShowTitles can hand it the whole list at once through setStringList instead of appending row by row. I keep addItems as a fallback when the model is not a QStringListModel, so any other combo set up this way still works.

The signal blocker, the remembered edit text, and the reset to index -1 when nothing was selected all stay around the fill. setStringList replaces the whole contents rather than appending, so I still need to check whether the old code cleared the combo earlier in ShowTitles or relied on appending. A test should pin down that the titles show up in order and that typed text with no selection survives a refill.